Reading a key out of a property-list dictionary is done by hand all over the codebase: each place checks whether the value is an ordinary or a sorted dictionary and then calls the matching lookup. Several files carry their own private copy of that helper under different names. We want one shared way to do it, so the copies cannot drift apart and new callers don't write it again.

Today this file has a private `lookup` that `equalDictionaries` uses. It picks between `dictionaryValue()` and `sortedDictionaryValue()` with a single test on `Kind::Dictionary`. So any value that is not a plain dictionary is treated as a sorted one. That is fine here, because `equalDictionaries` is only reached with dictionaries. But it is unsafe to share as-is. Other files hold near-identical helpers named `entry`, `entryOf` and `valueForKey`, plus inline branches in `isKeyedArchive` and the bundle-identifier lookup. Those check both kinds explicitly and return nullptr otherwise. I'll add one public `valueForKey` in this file's `orv` namespace with that stricter three-way shape, since a caller might hand it a non-dictionary, and point `equalDictionaries` at it.

After that, every private copy is deleted and each call site is switched over: the switch-file code, the software-update info, the property-list node's `getSubtree`, the application delegate's computer and user name lookups, plus the two inline spots. The declaration has to go in the header those files already include, which still needs a look. A test should check that a plain dictionary and a sorted dictionary both return the stored value, that a missing key gives nullptr, and that a string or array gives nullptr.